The read-position file only ever grows. Lines for elements that are no longer polled are carried over on every rewrite, and lines that cannot be parsed are dropped silently. If the file itself cannot be read, nothing is said. After the elements are loaded, the file should hold only the positions of polled elements, and any unreadable file or bad line should show up in the CDR log.

Today `read_position_lines` opens CDR_READ_POSITION_FILE and quietly skips any line whose six fields do not scan. It also gives up silently when the open fails. `save_read_positions` copies every line whose element is not in cdr_sys_set back into the new text, on the grounds that "this run does not poll it", and then appends the elements whose tail stays behind. So stale entries survive forever, and a damaged file goes unnoticed. I'll declare `cdr_prune_read_positions`, to be called once after load_sys_info, and update the comments on the file constant to match.

The reader should return both the parsed lines and the raw text. Given a caller name, it logs a failed open, except ENOENT, since a missing file is normal. It also logs each unparseable line, with the newline stripped, and a read error. `save_read_positions` should write only polled elements whose `tailBehind` is set, and only when that differs from the text on disk. The prune then amounts to that save with logging turned on. Doing the logging only at load keeps the log from repeating on every save. A test should start with a file holding a stale element's line, a garbage line and a valid polled line. After load it should hold only the polled one, and the log should show the skip message. A missing file should produce no log entry.